When I choose Stop and Quit, the app sends running dev processes the terminate signal and exits right away. A process that ignores that signal survives the quit and keeps holding its port. Quitting should leave no process behind, including ones that ignore terminate.

Today stopAllProcesses only calls m_processes.stopAll(), which sends terminate to each project and returns. The quit then leaves the event loop at once, so stop's own delayed forced kill never runs. The manager also forgets an entry as soon as its shell exits, but the shell can end on terminate while its children ignore it and keep the port. So after the stop I can't ask the manager what is still alive. Before calling stopAll I'll record processGroups() in the adapter, since a group outlives the shell that leads it. hasLiveStoppedProcesses then asks ProcessTable::hasLiveMember about each recorded group, and killStoppedProcesses sends SIGKILL to the live ones through a static killLiveGroups.

The ShellStore interface gains these two methods, so the test double needs them too. AppDelegate also changes: it has to keep the event loop running on a timer, polling until nothing is alive or killing what is left, and only then leave. A test should start the real app, run a process that ignores SIGTERM, choose Stop and Quit, and check that the group is gone afterwards.